When a site file has no "store" section, the --retain-days option given on the command line is silently ignored and the default retention applies. The option should take effect either way, and the fixed-run outputs test should exercise a run that passes it.

In `StoreSettingsOf`, a null `store` returns true before anything is set. Because of that early return, `options_.retain_days` is never consulted, and the command-line value only counts when the site names a store section. I plan to apply `options_.retain_days.value_or(settings.retain_days)` in that branch, so the default survives when no flag is given. I prefer this to forcing users to add an empty store object, because the flag should stand on its own. How the flag interacts with a retention set inside a present store section is decided further down that function, and I still need to look at it there.

For the test, the kept-outputs fixed run is a good place to pin this. I'll add "--retain-days", "30" to its argument list so the full run passes the flag through option parsing and store setup. Its site file is probably one without a store section, which I need to confirm. The kept lines, rows, state and metrics it checks should still come out as expected.